The RPC-save contract test builds its "configuration in force" by assigning fields one by one onto the materialised defaults. Such a state never passes through the real read-and-validate path, so the test may exercise a configuration the product could never hold. It should start from a configuration that arrives the way a real one does and is known to be valid.

Right now AnRPCSaveStartsFromTheConfigurationInForce calls materialiseDefaults() and then sets Language, Sound, Volume, Size, Mischief, Min, Max and Follow directly. It also pokes "yarn" off in the Enabled map. Nothing confirms that this combination is something readConfig would accept or that validate would pass. Because of that, the round-trip check through writeAppleSettings and appleFromConfig rests on a hand-made state. If a field's invariants ever tighten, the test could keep passing on an impossible input, or fail for reasons that have nothing to do with the save contract.

I'll describe the same values as a JSON document instead, parse it with json::parse, and load it with readConfig into a plain Config. I'll assert that both the parse and readConfig succeed, and that validate(current).ok() holds. The Enabled map gets both roam true and yarn false spelled out. The loop over inForce stays the same, still covering current, materialiseDefaults() and Config{}. Whether readConfig fills in defaults for missing fields probably needs a look, but every field this test relies on is given explicitly.